Whenever the page hands the app menu a new model, the whole GTK menu bar is thrown away and built again, even when only the wording has changed, as after a language switch or a relabelled accelerator. Any menu the user has open closes, and the widgets all change under them. A model with the same items in the same places should update the existing bar in place, with new texts, accelerators and states, and keep the same widgets. A model with a different structure should still replace the bar. A malformed model should still leave the current bar alone.

Today AppMenu::set checks that the model is an object with a "menus" list. It then always makes a new menu bar with gtk_menu_bar_new, fills it through the Builder, and swaps it in. The Builder gathers by_id and the accelerators to install. Nothing compares the incoming model with the one the current bar came from, so a page that re-sends its menus in another language tears down a bar whose structure is identical. That closes any open menu and gives the user nothing in return.

My plan is to reduce a model to its shape. That is each entry's type plus its id or kind, with submenus nested in brackets, leaving out texts, accelerators and states. I store the shape of the model the current bar was built from in shape_. If a bar exists and the new shape matches, set refits the existing widgets and returns instead of building. I could instead compare ids only, or diff the two models entry by entry. But ids are optional for many entries, and separators and system items have none. The type-and-id-or-kind string is cheap and catches any insertion, removal or reordering. Anything that cannot be built from, such as a non-array list or a non-object entry, becomes a "?" in the shape. Since set only stores a shape after a successful build, such a model never matches a stored one. It goes down the normal path and gets the usual error, and the current bar stays in place.

Refitting needs to reach the widgets in model order. So the Builder records every item in an order vector, with each submenu pushed before its children and every other entry after it is made, and AppMenu keeps it as order_. A refit walks the model with a running index into order_. For each widget it sets the label, skipping the call when the text is unchanged so GTK does nothing needless. It also applies enabled and checked states. It reinstalls an accelerator only when the parsed one differs, which is what the small comparison helper is for. The header comment on set needs rewording to say a same-shaped model refits in place, and the header needs <vector>. I still need to check that the mnemonic labels and the credits_ line from the About item are refreshed in the refit path just as a build would refresh them.

There are edge cases. A model whose structure changes in any way, even one removed item, must still build a fresh bar. When that happens order_, by_id_ and shape_ must all be replaced together, or a later refit would walk stale widgets. Identical shapes with different accelerators must move the accelerator, not just the label.

For tests, I pull the loop that finds the menu bar inside the window into a bar_widget helper on the fixture, since two tests now need it. The new test sets the "Undo" model and grabs the bar. It sets a relabelled copy with the text "撤销" and the accelerator "CmdOrCtrl+Y", then expects the same bar widget and a snapshot showing the new text and the "Ctrl+Y" label. A pointer comparison alone could be fooled if a new bar landed at a freed address. So I add a GObject weak pointer on the bar, which GObject clears when the bar is finalised. After a set with one item erased, that pointer must be null, and the rebuilt snapshot must list 3 items.

While in the existing tests I also bind each snapshot() result to a named local before indexing into it. Indexing straight into a temporary and keeping a reference to the result risks a reference that dangles.